The XML conformance runner treats a document as accepted whenever the engine's loader returns without throwing. But a document with no root element loads without one, and every reader in the engine then refuses it ("格式非法", orv-inspect's no-root-element). So the counts misstate what the engine accepts: rootless not-well-formed documents count as failures and rootless valid ones count as passes. Such documents should count as refused, and the summary should say how many were refused for that reason. There should also be a way to list every refused document with its message, not only the misjudged ones.

Right now the runner calls LoadXMLDocument on each case and sets Loaded to false only when an EORVException is thrown. The document it returns is thrown away. It then compares Loaded with WellFormed (anything but "not-wf") and counts passes in three groups: well-formed, not-well-formed without a DOCTYPE, and not-well-formed with one. The loader can hand back a document whose GetDocumentElement is null. No reader in the engine goes further with such a document, so for the engine's purposes it is refused. The runner counts it as accepted, and that is the mismatch.

My fix is to keep the returned document and check GetDocumentElement. If it is null, I set Loaded to false and use "no root element" as the message. I could have made the loader itself throw for a rootless document. But the header says the loader loads such documents, and other code may rely on that, so I leave the loader alone and make the runner judge as the readers do. I also don't fold rootless documents silently into the refused count. I keep a per-group Rootless tally so the summary can say "(N of them for want of a root element)". A reader of the report can then see how many refusals come from this rule and how many come from the parser's own errors.

The rootless count is kept per group. In group 0 a rootless document turns into a failure. In groups 1 and 2 it turns into a pass. The note says "of them", but for group 0 those documents are not among the accepted ones. I accept this slight looseness in the wording for now, since the note only appears when the count is nonzero. The note is printed only when a group has at least one rootless document, so a clean run's output keeps its old form. To avoid three nearly identical printf calls, I move the three summary labels into a small array, keeping each label's text unchanged.

The second need is a way to see every refusal, not just the misjudged ones. For that I add a --messages mode that prints "id: message" for each document that was not loaded. Argument parsing has to change. Today any third argument other than --list is rejected, and List is just argc == 3. I compute List and Messages from the exact strings and reject a third argument that is neither. The usage text becomes "[--list | --messages]". The two modes are exclusive because argc is capped at 3. The Messages line prints before the judgement. In --messages mode every refused document appears, correctly judged or not. The rootless message is never empty, so it needs no separator guard there. The existing --list output still guards against an empty message, which is still harmless.

The header comment has to explain all this. It should say that rootless documents count as refused, that the counts report them, and what --messages does. The exit-code rule stays as it is.

For testing, I would pin down a suite case whose document loads without a root element. It should count as refused, raise the rootless note for its group, and appear under --messages with "no root element". Arguments other than --list and --messages, or more than one extra argument, should still produce usage and exit 2. A run with no rootless documents should print the same three summary lines as before.